Many test files fill in a rate query field by field: weight, three dimensions, both post codes, both countries and sometimes a declared value. They nearly always repeat the same New York 10001 to Beverly Hills 90210 domestic route. I want one shared way to build a test parcel, so each test states only what differs from the usual parcel.

The DomesticLookupTest fixture sets all eight fields of m_query by hand. That is weight 1000, length 254, height 305 and width 1000, from USA 10001 to USA 90210. The fields that really matter to this suite are the dimensions. Other suites copy the same origin and destination block, so the shared parcel builder the other tests move to fits here as well. Its call sites elsewhere suggest it starts from the USA 10001 to USA 90210 route. A local helper in this file would leave the duplication in place, so I use the shared builder.

I keep only the dimensions explicit and pass 254, 305, 1000 in length, height, width order. The fixture set weight 1000 by hand but no longer does, so it now rests on the builder's default weight, and I still need to check that this is 1000. I also need to check the builder's default declared value. This query never set one, and a non-zero default would change the request. The existing assertions should pass unchanged. No new test is needed beyond the header include.